When a form's sheet has a row numbered 1048576, the sheet's last row, followed by a row that carries no number of its own, the filled report numbers that row 1048577. It writes cells there, off the sheet, and spreadsheet programs may refuse the file or repair it. Filling such a form should keep the last row as it is and simply leave out anything that numbering would place past the sheet's last row or column. Ordinary forms should fill exactly as before, and the report should still be written.

NumberCells walks sheetData and gives each row and cell a reference, so cells can be found by place. A row whose r is missing or below 1 gets nextRow, and nextRow is then r + 1. A row after r="1048576" with no number of its own therefore becomes 1048577. A row that states a number past the last row keeps that number. Cells without a usable reference get nextCol in the same way, and nothing stops that counter from running past the last column. The filled form can then hold rows and cells that no sheet can have.

My plan is to treat a stated row number above LastRow (1048576) the same as a missing one and renumber it from nextRow. If that still puts the row past LastRow, it goes. Cells get the same rule: an unnumbered cell whose column would pass LastColumn (16383, 0-based, matching how ColumnName is used) goes. I considered clamping the number or raising an error instead. Clamping would stack rows on top of the real last row, and an error would refuse a form that is otherwise fine to fill. The outcome I want is that what cannot be on a sheet is left out.

Removal can't happen during the walk, because the loops move on with next_sibling from the node they are standing on. So I gather the doomed rows and cells in vectors and remove them after each loop, which is why <vector> has to be included. A row that goes is skipped entirely, so its cells are never numbered. One edge case needs care: nextRow still advances past a dropped row, so every later row without a usable number of its own is dropped too, and that is what I want. A row with a huge stated number is renumbered to nextRow and can come back inside the sheet, which matches how broken references are already handled. I'm less sure how as_int behaves on values too large for an int. It probably saturates or wraps, and either way the result should land outside 1..LastRow or be renumbered, but it's worth a look.

For the test I need to hand-edit the sheet XML, because openpyxl would never write a row without r or one past the last row. The existing overlong-reference test already does this with an inline zip rewrite. I'll pull that into a helper, EditFormSheet, that replaces text in the first sheet and asserts the text was there beforehand. That way a replacement that silently does nothing fails the test instead of passing vacuously. The overlong test then becomes two helper calls, and its behaviour stays the same.

The new test injects a row r="1048576" with an inline string, then a row without r holding "past", just before </sheetData>. It fills a page and reads every worksheet part of the output. It should pin down three things: A1048576 is still there, "1048577" appears nowhere, and "past" is absent. I won't add a column-limit test for now. The row case is the one a form can plausibly hit.

There is one more thing to sort out. The check for data files a test leaves behind can trip over the program's own write probe, ".varomet-write-probe". That file briefly exists while another test's program starts, so the check should ignore that name. It's separate from the row fix, but it would make tests like this one fail spuriously.